The disc information list in the main window is only half translated. Headings and a few fixed labels appear in the window's language, but fault messages from reading IFO files, VobSub index files and track files, the "Frame :" size lines, and the "name: fault" line for a track file always appear in English. The whole list should read in the window's language, with paths, names and numbers shown unchanged. Callers that still read the plain English lines must get exactly the same text as today, so logs and tests are unaffected.

Today each VobInfo::Compose overload builds info.Lines as finished English strings. HeadLines, AddFilesFound and the three overloads concatenate labels with values, such as "Streams : " plus a count, and copy in fault strings from IfoReader::LanguageFaults and ChapterFaults, from VobSubIndex::Faults, and from the fault argument of the track-file overload. The window then guesses at translation with TranslatedInfoLine. It matches a line either whole against a short list or by a known prefix like "VOB        : ", and otherwise shows the line as it is.

That guessing is why the list is half translated. Anything built from formatted pieces in the middle, like "Frame : 720x576", the stream-prefixed Frame line, "name: fault", or any fault text, has no entry the window can match. Widening the prefix table does not help. It still fails when the value comes first, as in "%1 does not exist" in the records file, and every new message would need a matching entry added in the UI by hand. The sound fix is for the core to keep each line as a wording plus its arguments, and let the window translate the wording and fill in the values.

So I am adding info.LineWordings, a vector of Phrase, and building everything into it. Labelled lines become Phrase::Say("Streams : %1", count), Say("Frame : %1x%2", ...) and Say("%1: %2", name, fault). Since fault is now itself a Phrase, it can be translated too. The spacer " ", Rule, chapter-length lines and file listing lines stay plain strings pushed into the vector. These are values, not wording, and I expect Phrase to wrap them as literal text. The track-file fault parameter becomes a Phrase, and fault.Empty() replaces fault.empty() for IfoFound. At the end of each overload a small Finish helper fills info.Lines from English() of each wording, so existing readers of Lines keep working without their own copy of the formatting.

Several things must change alongside this. IfoReader needs to hold its faults as Phrase vectors, still returning English through LanguageFaults and ChapterFaults and exposing the wordings separately. VobSubIndex needs a FaultWordings list filled in parallel with Faults. The window drops TranslatedInfoLine and renders LineWordings through a shared Translated helper. The reason passed to ReadSourceTracks becomes a Phrase. The translation catalogues will need the new "%1"-style source strings. The old prefix entries such as "VOB        : " no longer match anything.

For edge cases: a track whose stream item is empty, or a track file with no fault, must still produce the same lines as today. The Frame line per track now formats as "%1Frame : %2x%3", with StreamItem(i, "") as the first argument. Its English is probably identical to the old StreamItem(i, "Frame : ...") only if StreamItem simply appends its text to a prefix, and I still need to check that. Numeric arguments, such as the int stream count, size_t track and stream sizes, and the frame width and height, must render as plain decimals, just as std::to_string did.

Tests should check that Lines equals the English of LineWordings line by line for all three Compose overloads. They should also check that the English output matches the previous text exactly for representative inputs: an IFO with faults, a missing IFO giving "none; switched to manual selection", a VobSub index with a frame size and faults, and a track file with a fault and a VobSub header. A further test should check that a fault line's wording keeps its template and arguments rather than a pre-joined string, so it can be translated.